Command-line batch runs start slowly. After exiv2 rewrites a file's metadata, the check that the file is still the same picture lets Qt guess the format, and that loads every image plugin. The CLI also reads all installed fonts even when no text watermark is drawn. Both costs should apply only when actually needed.

Today `stillThePicture` fully decodes a WebP through the WEBP reader. Every other format goes to a `QImageReader` on a buffer with no format given, so Qt has to probe the data. Without a format hint, the reader loads all image plugins to find one that accepts the data, and that is a large fixed cost for each process. I'll rename the parameter to `mimeType`, since that is what it holds. JPEG, the common case, should go to the project's own `probePictureSize` from the decoder header and skip Qt's plugins entirely. A missing size is a failure, and a valid expected size must match exactly. Other MIME types pass their subtype after "image/" as the reader's format. A non-image MIME type gets an empty format, which keeps the old guessing behaviour. I probably still need to check that subtypes like "png" or "tiff" match Qt's format names.

Separately, font setup becomes conditional. I'll add `drawsText()` to `ProcessingSettings` and have `DrawOverlays` reuse it. The CLI `main` calls `installFontSubstitutions` only when text will be drawn, still on the main thread before the workers start. Tests should cover a valid rewritten JPEG, a truncated JPEG, a size mismatch, and a PNG checked through the named reader.